The delta-varint ID decoding rules are written out three times: in the shared decoder, in a second format's reader that keeps its own error texts and ignores bytes after the last ID, and in the windowed reader that streams a section through a buffer. The three loops agree on the rules today, but any fix has to be made three times and they can drift apart. I want one implementation of the gap-and-monotonicity logic that all three readers use. Each reader must keep exactly its current error messages, trailing-byte behaviour and fault order.

Today each decoder reads unsigned LEB128 gaps byte by byte and adds each gap to the previous ID with wrapping. It rejects an ID that is below the previous one as i64 with "decoded ID sequence is not monotonically non-decreasing". The shared decode_delta_varint_ids in this header's source reports "truncated delta-varint value" when the section runs out. It rejects a tenth byte with `b > 0x01` as "delta-varint value exceeds u64 limit", and it fails with "trailing bytes in delta-varint ID section" if bytes remain. The other format's decode_delta_varint_ids does the same work with "truncated varint". It splits the tenth-byte test into "varint exceeds u64 range" for low bits above 1 and "varint exceeds 64 bits" for a set continuation bit, and it never checks for trailing bytes. The windowed reader's next_ids repeats the shared decoder's loop over its own next_byte(), and its refill() throws the truncation text.

The readers really differ in only two ways: the texts of the three faults, and whether leftover bytes are refused. They also differ in where bytes come from, a span in memory or a refilling window. So I want a per-ID step that takes the previous ID, a set of messages, and a byte source that throws on exhaustion. It is a header template, so the windowed reader's lambda inlines. The span decoder becomes a loop over that step, with messages and a trailing-byte policy as parameters. The old three-argument overload stays and forwards with the shared texts and refusal, so its callers don't change. A single generic decoder that owns the byte source would not fit the windowed reader, which streams.

The tenth-byte check is the subtle edge. I use the split form: low seven bits above 1 first, then the continuation bit. For the shared texts, both overflow slots hold "delta-varint value exceeds u64 limit". That keeps the old `b > 0x01` behaviour, including 0x81, which now fails the continuation test but yields the same text. For the other reader the split and its order match its current code. The messages go through invalid_data("{}", ...) so no text is ever read as a format string. This is why the header now needs the error header.

Beyond this header, the implementation file gets the five-argument decoder plus the forwarding overload. The other reader's decoder shrinks to a call with its own constant messages and the ignore policy. next_ids calls the step with the shared messages, and refill() takes its truncation text from the shared constant so the two cannot diverge. The reserve bound of min(count, section size) stays in the span decoder.

Tests should pin each reader's exact texts. They cover truncation mid-value, a tenth byte with low bits above 1, a tenth byte of 0x81, and a decreasing ID. They should check that the shared decoder still refuses trailing bytes while the other reader accepts them. A large count over a short section must fail with truncation and not size the allocation. A ten-byte gap of exactly 2^63 range must still decode.